Several things in feldaro-cli still get in the way of scripting it. A Ctrl-C or SIGTERM ends with the ordinary failure code and a generic message, so a script cannot tell an interrupt from an error or see what was already written. `report --all`, `backup --all` and `site capture` can silently miss a controller whose discovery answer was lost or that did not fit in the device set. Device names only match in one letter case. Interrupts should exit with 130 and a last line saying what was saved, every answering controller should be accounted for, and names should match in any case.

Today `CheckInterrupted` throws a `CliError` whose text says the sessions are being closed, and that error takes the default code 1. The command line therefore cannot tell an interrupted run from a failed one. Nothing records what the command had written before it stopped. I want four exit codes with names, shared by every command: `kExitOk`, `kExitFail`, `kExitUsage` and `kExitInterrupted`. The comments on them say what 1 and 2 mean for diff. `CheckInterrupted` will throw an empty text with code 130. The commands will report their progress through `SetProgress`, and the top level prints `Progress()` as the final line. The default is "nic nie zapisano", so a command that saved nothing needs no extra code.

Discovery is the harder problem. `Search` copies the window's behaviour and stops after the first broadcast that anybody answered. A controller whose answer was lost in that round never becomes known. The `UdpDevSet` also has limited room, and an answer it cannot hold leaves no trace at all. For `--all` and for `site capture` both gaps mean a controller is skipped without a word. I could enlarge the set or change its search. It is probably shared with the window, though, and I would rather not alter how the window behaves. So I put a small `Tap` in front of the `PosixEndpoint`. It passes every call through unchanged and notes each 28-byte "MMDO" answer that has a good CRC, a non-broadcast id, and top four id bits equal to 2. `LinkSetEndpoint` then gets the tap instead of the raw endpoint. `SearchAll` sends all three broadcasts, waits `kDefaultWaitMs` after each one, then waits 700 ms for late answers, and returns what the tap saw. The result comes back in first-seen order. A repeated id keeps its place in that order, and only its address is updated.

With that list available, `site capture` can name every controller that answered but has no entry in the set. The capture code will report each of these as skipped and include it in the "k z n kontrolerów" summary, so a partial plan cannot look complete. `ForAll` does the same job for `report --all` and `backup --all`. It takes the file extension and a text function, `ReportText` or `ArchiveText`, which are now declared here next to `WriteOut`, `ReadArchiveFile` and `IsoToday`. `WriteOut` and `ReadArchiveFile` accept "-" for standard output or standard input. `IsoToday` supplies the dated file names for `--all`.

`Args` gains `force` and `otherModel` for the new `--force` and `--other-model` options. `CtrlRead` gains `errorLine` and `errorCode`, so the site commands can print a line that names the device and says what to do next, and can tell link failures apart. The shared texts will live in text.cpp: `SystemReason`, `LinkErrorLine` and `kListHint`. That way every command phrases the same problem the same way. `Find` will accept a name in any letter case. `ConfirmOnTerminal` leaves this header. I still need to check where its callers now get it, probably from the restore code.

There are edge cases to handle. An interrupt between broadcasts must still throw, so `SearchAll` checks after every wait. The 130 path has to close the sessions before it exits, which the destruction of `LinkCtx` already does. Garbage or a bad CRC on port 45389 must not add a phantom device. An id that answers several times must appear only once. A controller that is in the set and also in the seen list must not be counted twice as missed.

For tests, I want a fake endpoint where a controller answers only the third broadcast and check that `SearchAll` finds it. A fake set that is full should produce the "poza pełnym zbiorem urządzeń" line and the right summary count. Bad-CRC answers and ids whose top four bits are not 2 must not appear in the seen list. A SIGINT during backup should give exit code 130 and end with the progress text. A lower-case name should resolve to the same device as the upper-case one.